Several layer filter source files each carry their own private copy of the same helper. The helper picks the selection coverage that limits an operation, or none when the selection is absent or inactive. Some files also repeat the layer-bounds rectangle by hand. I want one shared definition so the rule cannot drift between filters.

Today the blur, tonal and noise filter files each define an anonymous-namespace ActiveCoverage. It returns FSelection's FCoverage when the selection exists and FActive is set, and null otherwise. The copies are identical, but nothing keeps them that way. The selection header also declares a SelectionRect painting helper that I want to drop. I'll first check in the paint source whether anything still uses it. The most natural home for the rule is next to TKIVSelect itself, as an inline free function in its header. It takes a possibly-null pointer, so the null and inactive cases stay exactly as before.

The layer code also changes to call ActiveSelectionCoverage() on the layer. Probably that member just forwards to this helper with FSelection. Bounds() replaces the hand-built {FLeft, FTop, FLeft+FWidth, FTop+FHeight} rectangles and the LayerBounds helper. Tests should pin down three cases. A null selection gives no mask, an inactive selection gives no mask, and an active one yields its coverage, so that a filtered result outside the selection stays unchanged.